When "Card Recharged" was saved as on, reopening the mass card add dialog should come back with recharge chosen, the saved tariff row already selected, and Generate enabled. Users should not have to pick the tariff again just to make the dialog usable.

The saved-choices path in frmCardMassAdd probably restores the recharge option without selecting the tariff row while the dialog loads. The row selection most likely happens only when the user toggles the option or clicks in the list. The saved recharge state is applied before or apart from the tariff list, so the dialog can open with optRecharge checked, no row in selectedTariff, and cmdGenerate disabled. I want the restore to end in a consistent state: whenever recharge is restored as on, the row from the saved settings is also selected. The Generate button's enabled state should then be re-evaluated. Relying on a toggle signal is risky, because setting a saved value on a fresh widget may not fire the handler the way a user click does.

For the test, I close the first dialog with reject so that it is out of the way before a second one opens. Then I save "Card Recharged" as 1 as a REG_DWORD and open a new frmCardMassAdd on the same window. The test checks that optRecharge is checked, that selectedTariff reports row 4 with a price of 40, and that cmdGenerate is enabled. Row 4 and that price presumably come from the settings the test saves earlier and from the fixture's tariff data. This needs a check when writing the assertions.